The 3DS-to-X text output and the engine's matrix_math code each carry their own copy of two routines: affine matrix inversion and projecting a point through a matrix with the divide by w. The copies already differ slightly: the converter's inverse explicitly zeroes the last column, the engine's does not. Any fix to one will not reach the other. I want both places to use a single shared implementation, with the converter's mesh placement and the engine's results unchanged, so the math is maintained once and cannot drift further.

This file holds a private InvertAffine and a private TransformPoint. InvertAffine rejects a matrix whose last column is not (0, 0, 0, 1) within 0.001 and leaves `out` untouched in that case. Otherwise it builds the inverse of the upper 3×3 from cofactors, computes the inverse translation row, sets the last column to (0, 0, 0, 1), and only then assigns to `out`. TransformPoint multiplies the row vector by the matrix, computes w, and returns early without writing when !(|w| >= 1e-5), which also catches a NaN w. The engine's MatrixInvertAffine and TransformPointProject contain the same arithmetic, returning kInvalidArgument where this file returns false or returns early.

The problem is plain duplication, and it has already diverged. The engine copy never writes o[0][3], o[1][3] or o[2][3]. Whether that matters depends on what a default-constructed Matrix4 holds, which I still need to check. The converter copy sets those entries explicitly. I am moving both onto one implementation in platform/render3d/matrix.h: platform::InvertAffine returns a bool, and platform::TransformPointProjected takes separate out and input arguments and also returns a bool. The engine wrappers map false to kInvalidArgument. Here, PlaceMesh calls platform::InvertAffine directly, as it already does platform::Multiply.

I could make this file call the engine's MatrixInvertAffine instead, but that would pull an engine dependency into the converter and tie it to int32_t status codes. The platform layer is already a dependency here. A bool matches how this file's callers behave: PlaceMesh ignores the result and relies on `to_local` and `from_parent` staying Identity when inversion fails. The shared version therefore has to keep the rule of writing `out` only on success. It should also zero the last column explicitly, as this file's version does, so the engine picks up the stricter behaviour rather than the other way round.

I will keep TransformPoint as a one-line wrapper, because it reads well inside the per-vertex loop in PlaceMesh and its comment still describes the contract. It passes `p` as both output and input, so the shared function must read x, y, z and compute w before assigning to `out`. Both old copies did this through locals, and I need to confirm the shared version does the same. On failure `p` must stay as it was. That works only if the shared function returns without writing, and it must test with !(fabs(w) >= 1e-5f), not fabs(w) < 1e-5f, so that a NaN w still counts as a failure. TransformPoint drops the bool, exactly as the old void function did.

I also need to check whether any other callers in this file or elsewhere in the converter use the old local names. The `<cmath>` include may now be unneeded here, though EqualNoCase or other code may still use it. In matrix_math the std::fabs calls are gone from these two functions, but the include should stay if the rest of that file uses it.

Tests should pin down several cases. Inverting a rotation-plus-translation matrix should produce a matrix whose product with the original is the identity within tolerance, with the last column exactly (0, 0, 0, 1). A matrix with a last-column entry off by more than 0.001 should be rejected and leave `out` untouched. Projecting should divide by w correctly. A point with w near zero, or with w NaN, should leave the point unchanged and report failure. Transforming a point in place should give the same result as transforming a separate copy. The engine wrappers should return kInvalidArgument for the same inputs.